The main window's Recover command only reports that recovery from an automatic backup is not part of this build. It should actually run the recovery. When a recovery runs, the run should end as failed if it went wrong, and the main window should stay open if the user backs out of the chooser.

Right now RecoverContent returns a bool, and in this build it is always false. The stub calls SayNotInThisBuild and leaves the main window open. The cmdRecover handler in MainWindow sets Mode to 2 around the call, restores it, and calls EndRun(EndReason::Normal) only when the result is true. With the real recovery wired in through DoRecover(false), a bool is no longer enough. Leaving the chooser with Back or the close box has to keep the window open. A recovery that ran has to report how it went. So I'm changing the return type to std::optional<int>. Nullopt means it did not run, and a status means it did, where 0 is success.

The header needs <optional>, and its comment should describe the new contract. The handler then ends the run with Normal for status 0, Failed for any other status, and returns early on nullopt. Mode is still restored before any of those branches. Tests should pin down three cases: nullopt leaves the window open and does not call EndRun, 0 ends Normal, and a nonzero status ends Failed. Other callers of RecoverContent, if there are any, still need checking.